Loading a firmware image for a worker currently happens entirely on the main thread while the worker waits. This stalls the UI and every other worker for the whole load. The heavy loading should run on the worker's own thread, and only the choice of image and the result should involve the main thread.

IWorkerHost::SyncLoadFirmware is documented as loading the selected image into the caller's TBlockList and TFirmwareVersion on the main thread and blocking the worker until that finishes. Reading and parsing an image is probably the slow part, so while one worker loads, the main thread cannot drain the SyncLog queue or refresh progress for anyone else. I want the worker to do the loading itself, on its own thread. It still has to ask the main thread which image is selected, and the outcome still has to be reported back there, since that is where the UI lives. Keeping the same signature means callers don't change. Only the host implementation and this contract comment change.

The error path stays as it is: a block above the limit returns false and fills `error`. The implementation still needs a look to make sure the selection is copied before the worker reads the file, so a concurrent change to the selection cannot race with the load. A test should check three things: the blocks and record are filled on the calling thread, an oversized block gives false plus its text, and other workers' logging keeps moving during a load.